Three PIC18 device dialogs (18F2450, 18FXX31 and 18F1X30) cannot be opened through the dialog registry today: only 10F20X, 16F54, 18FXX2 and 30F are registered. Users of those device families need their configuration dialogs reachable like the existing PIC18 one.

The registry file declares the dialog descriptors it uses as extern DialogDecl objects and lists them in the kDialogs table. Each entry pairs a DialogId with a Kind and a descriptor pointer. The only PIC18 entry is frm18FXX2, with Kind::Pic18 and &kFrm18FXX2, while frm30F uses Kind::Frm30F with a null pointer and is built by MakeFrm30F. Any DialogId without a row here can't be resolved, so the other PIC18 forms have no way in. The plan is to extern-declare kFrm18F2450, kFrm18FXX31 and kFrm18F1X30 and add three Kind::Pic18 rows next to frm18FXX2, reusing the generic PIC18 path rather than writing bespoke factories like MakeFrm30F.

This assumes the matching DialogId enumerators exist and that the three descriptors are defined with external linkage somewhere else. Both still need checking, or the build fails. A test should look up each new DialogId, confirm it resolves to Kind::Pic18 with a non-null descriptor, and check that the existing entries still resolve as before.